The archive reader keeps machinery that reopens an archive after libarchive gives up on it and passes over the members already read. It adds state, a rewind of the file and extra reading, and it does not reach the failures it was meant for. Past a ZIP member that fails to inflate or fails its CRC, the walk should simply go on. Where libarchive cannot go on, the archive should end with EArchiveError. The documented behaviour, including the EReadError that ReadMember can throw, should say exactly this.

Today `ReadContents` sets `FNeedsReopen` when `archive_read_data` returns `ARCHIVE_FATAL`. The next `NextMember` then calls `Reopen`, which drops the handle, rewinds the descriptor with `lseek`, opens again and calls `archive_read_next_header` `FHeadersRead` times. The class comment says this is how a ZIP member that does not inflate is passed over. But libarchive probably reports an inflate failure or a bad CRC as a member-level failure, not a fatal one, so the walk goes on without any reopen. The cases that really are fatal are a cut-off archive, a damaged header, or a break in the gzip, bzip2 or xz stream of a tar, or of a solid 7z. Those are not helped by reopening. The reader would decompress everything up to the same break and fail there again, and for non-ZIP inputs it re-reads the whole prefix each time.

So I am removing `Reopen`, `FHeadersRead` and `FNeedsReopen`, along with the `<unistd.h>` include that only `lseek` needed. A fatal read now leaves the handle as libarchive left it, and the next `NextMember` throws `EArchiveError`. The class comment should say where the walk goes on and where it cannot. The `ReadMember` comment should add the `EReadError` carrying errno that `SystemErrorOf` already produces. While here, I am writing the two 64 KiB block sizes as typed shifts.

The ZIP test should pin the walk going on past each failure. I am widening it with a deflated member and a stored member whose CRC-32 is flipped in both headers, through a new `spoil_crc` helper in the Python fixture. Both should fail with a message starting "ZIP bad CRC: ", and a final member should still read correctly with no end error. I am also adding tar.zst to the stream cases, so the end-of-archive behaviour covers zstd too.